The document viewer window still uses the opaque names Command1_ for its print button and Command1_Click for the print handler. They give no hint of what they do, which makes the class harder to read and maintain. The wanted outcome is that both the member and the handler carry names that describe printing. Nothing visible should change: the button's object name, accessible name, label and print behaviour all stay the same, so that existing lookups and tests keep working.

In the DocumentViewer constructor, a QPushButton labelled "Print Form" is stored in Command1_. Its clicked signal goes through a lambda to the public Command1_Click(). The button is also disabled when the document is missing. Command1_Click runs its body inside procedure("frmBrowser.Command1_Click", ...), returns early when loaded_ is false, and otherwise prints through a QPrinter. I plan to rename the member to printButton_ and the method to printClicked(), in both the header and the source file. I am keeping setObjectName("Command1"), the accessible name "Print Form" and the procedure label string exactly as they are. The object name is what findChild or an automation tool would probably look up. The procedure string probably shows up in logs or error reports, so changing either one would be a behaviour change, not a pure rename.

Command1_Click is public, so other code may call it directly, most likely tests or a caller that triggers printing. I still need to search the project for every use and update each one, or the build breaks. A test should confirm three things. First, the print button can still be found by the object name "Command1". Second, the button is disabled when no document loads. Third, calling printClicked() while loaded_ is false returns without printing.